The shaded circles for "fraction of a shape" questions work, but the code behind them is harder to follow than it should be. The cut-up circle is filled in lazily, part by part, the first time each part gets shaded. That leaves a shared cache which callers change through a writable reference, with a flag per part to track it. There is also a separate grey-circle cache with only one user. The comment about out-of-range part counts ("fewer than none is none") is muddled. I want every shaded image to stay pixel-for-pixel the same, with simpler caching and clear wording.

Today `ShadedCircle` is keyed on print, part count and shaded count, and it gets a `TPartedCircle` from `PartedCircle`. That struct holds the grey circle with its radii drawn in (`Radii`), one span list per part (`Parts`) and a `Found` vector. `PartedCircle` draws the radii and sizes `Parts` to `std::max(n, 1)`, but leaves every entry empty. Then each call to `ShadedCircle` loops over the parts it has to shade. For any part whose `Found` flag is false, it works out a seed point and flood-fills `Radii` from it, stores the spans and sets the flag. So `ShadedCircle` has to repeat the centre, radius and step maths that `PartedCircle` already did, and it has to hold a non-const reference into a static map. The grey value is also recomputed from `kGrayText` on every pass of the loop. Separately, `GrayCircle` keeps its own static display and print grey copies, and its only job is to hand `PartedCircle` something to copy.

The lazy filling saves very little. A part's region depends only on the black lines, and each `TPartedCircle` is built once per (print, n) and then kept. Filling every part up front costs at most one flood fill per part, and a count is clamped to `kMaxParts`. It happens once for the life of the cache. In exchange, `PartedCircle` can return a const reference, `Found` goes away, and the seed geometry lives in one place. I'll move the seed loop into `PartedCircle`: for each i below `std::max(n, 1)`, it seeds at angle (i + 0.5)·step, half a radius out, counter-clockwise from the right, and calls `FloodFillRegion` on `Radii`. Those are exactly the seeds used today, so the spans, and the pictures built from them, should not change. The loop in `ShadedCircle` then shrinks to painting spans with a grey value it computes once.

I could keep `GrayCircle` and just stop being lazy, but once `PartedCircle` is its only caller, it is a cache feeding another cache. `PartedCircle` runs once per key, so calling `GrayCopy(Asset(name))` directly costs at most one grey conversion per (print, n), and it makes a fresh image anyway, so the extra `.copy()` is no longer needed. Before deleting `GrayCircle`, I still need to search the project for other callers.

Edge cases. With n = 0 the step is 2π and there is one part. Its seed is at angle π, left of centre, and that fill covers the whole circle, the same as before. Negative counts clamp to 0 and counts above `kMaxParts` clamp down, via `std::clamp`. I'll reword the comment to "at most kMaxParts parts; a negative count is none". `fills` is computed between the lines I'm changing, and it probably stays within `Parts.size()`. Indexing used to rely on that too, but I'll recheck it now that `Parts` is filled rather than just resized. `FloodFillRegion` has to leave `Radii` untouched, since every later copy starts from it. The flood-fill file is tidying its 32-bit format checks, and that should not affect the grey path used here.

Nothing outside this file should need to change, unless something else uses `GrayCircle` or relies on `PartedCircle` returning a writable reference. I'll check both.

A test should pin down that the output is unchanged. For both print and display, and for part counts of 0, 1, a few middle values, `kMaxParts`, a negative one and one above `kMaxParts`, paired with shaded counts from none to all, it should compare the images against reference images or their checksums. It should also check that a repeated call returns an identical image, and that shading k parts produces exactly the grey pixels of those k regions and no others.